Pictures are fixed at 32 rows, and no more than 1000 columns are kept. A low image or a short set of Data lines is therefore padded to 32 rows, and wide images lose columns. The window should keep an opened image's own height, rounded up to a whole byte, and show it in a height box. Data lines and C arrays with fewer than four values per row should read back as a lower picture. The width limit should rise to 4096 columns. The command line's tests must still check that it gives exactly the window's text for the same file.

The command-line tests compare the converter's output with what the window builds for the same file. This is done in sameTextAsTheWindow, aGifGivesTheWindowsText, everyFormatAsTheWindowWritesIt and sameCellsAsTheImportDialog. Each call passes no --height, so the converter works at its default height of 32 rows. That matched the window only while every picture was 32 rows high. Once "Öffnen" keeps an image's rows rounded up to a whole byte, a random image of, say, nine rows opens as a 16-row picture in the window. The converter would still emit 32-row text, and the comparison would fail for the wrong reason.

I could change the converter's default to follow the image height as the window does. But the command line already has --height and a documented default of 32, and scripts may rely on it. So I keep the default and make the tests say what they mean. A small helper turns a TBitImage's height into "--height N", and each comparison passes the height of the picture the window, or the import dialog, actually produced. For GIFs I take the first frame's picture, since all frames of a document share one height. In the import-dialog threshold loop I compute the frames once and reuse them both for the height and for the expected text, so I don't convert twice.

The round trip in dataLinesOfEightRowsGiveAnImageOfEightRows also changes. Reading eight-row Data lines gives an eight-row image, but converting that image back without a height would pad it to 32 rows. It now passes --height 8 and expects the same text back.

The parser changes the error cases. A line such as "Data 1,2,3" is no longer wrong in itself, because three values per line is a legitimate lower picture. What is wrong now is lines that disagree with each other. The bad-Data-lines row therefore feeds a four-value line followed by a three-value line. It expects "Standardeingabe: Zeile 2: 3 Werte, die Zeile davor hat 4", matching the message the window's own test now expects for the same text. The bad C array likewise gets a row of three values and a row of two, and expects "Zeile 3: 2 Werte". I should check that the line numbering for C arrays counts the declaration line, so that the second value row really is line 3.

The width limit moves from 1000 to 4096 columns. textWiderThanThePictureIsCut uses 300 glyphs of 4 columns, which now fits entirely. It needs 1100 glyphs, giving 4400 columns, so the cut happens again. The notice then reads "nur die linken 4096 von 4400 Spalten" and the parsed picture is 4096 wide. The comparison of rows against CorePicture stays as it is.

The edge cases worth pinning down are these. Images whose row count is not a multiple of eight must round up in the window and in the helper's height alike. Images taller than the maximum are still cut, as the window's "tall" test shows. Inconsistent value counts must fail with exit status 2, and must not be silently padded. The helper relies on the window's picture height, so the tests stay correct even if the rounding rule shifts later.